Scanning the factory presets trips the address sanitizer: the sort that orders them by file name goes wrong inside its temporary buffer with this standard library. The factory list must keep the same natural name order, with equal-comparing names still in table order. Sanitizer builds must run clean.

Today scanFactoryPresets gathers every embedded resource whose file name has the preset extension into a vector of FactoryPresetFile, holding the name and the resource name. It then calls std::stable_sort with compareNatural. The stable sort is there only so that names comparing equal keep the order they have in the embedded table. The problem is the temporary buffer std::stable_sort allocates: with this standard library it trips the address sanitizer.

Ordering is the only thing I need from stability, and I can get it without that buffer. I'll store each entry's table index in the struct and use plain std::sort with a comparator that compares names first and falls back to the index on a tie. That gives a strict weak ordering and the same result the stable sort did. I don't want a hand-written insertion sort either. I'll leave a comment on why std::stable_sort isn't used, so nobody switches it back. A test should pin down two things: factory entries come out in natural name order, and two files whose names compare equal keep their table order.